Three showcase programs each carry their own small top-level window class that does the same job: create a visible overlapped window at a given size and quit the message loop when it is destroyed. The three copies have already drifted apart in how they register the window class. The showcases should share one host window, with only the title and size varying per program.

In this file, CShowcaseWindow fills a WNDCLASS with a class name and an arrow cursor, registers it, and calls CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 1000×860, titled "Tolvik". Its OnDestroy posts a quit message. The queen showcase has a near-identical CQueenShowcaseWindow at 560×700. The points/inspect showcase has a bare CHostWindow that uses AfxRegisterWndClass and a localized title at 1000×700. Apart from how they register the window class, the only differences are the title and the size, so I am moving the class into a shared ShowcaseWindow.h. Its CreateShown takes the title, width and height. This file then includes that header in place of WindowClass.h and calls CreateShown(u"Tolvik", 1000, 860).

I am choosing parameters over a base class with per-program overrides because nothing else differs between the copies except how they register the window class. The third showcase uses AfxRegisterWndClass, which suggests a different registration path, but converging on one path is simpler. I still need to check that the shared header's registration tolerates a repeat RegisterClass call and sets an arrow cursor for the host that previously had none. A check should confirm that each showcase still opens at its old size and title and exits when the window closes.